The CAN FD length table and the "clamp classic DLCs to 8" rule are copied into several readers. This binary log reader has its own table and helper, a text reader has another table, and a third reader inlines the clamp wherever it needs it. The identifier limits are repeated the same way. If one copy drifts, the formats will disagree on how many data bytes a frame carries. Each reader should get DLC-to-length and identifier limits from one shared definition, with no change to how well-formed frames decode.

This reader keeps its own kFdLengths table and a classicLength helper that caps a DLC at 8. The classic message and error objects call classicLength on a raw byte. The two CAN FD object readers, the 84-byte one and the FD64 one, mask the DLC byte with 0x0F. Each then sets remote, fd, bitrateSwitch and errorStateIndicator by hand, gating the last two on fd, and picks either the table entry or the clamp. Those five assignments are identical in both FD readers apart from the flag constants.

The shared header already defines kClassicWidth and kFdWidth, so the DLC mapping belongs there too, together with kLargestStandardId and kLargestExtendedId. I'm adding one function there that takes a DLC and an fd flag. For FD it returns the table entry, masking to the low four bits itself. For classic it caps the DLC at kClassicWidth. That lets me delete both the table and classicLength from this file. The text readers can drop their copies of the table, the inline clamps and the identifier constants as well.

One option is to call the shared function at each site and leave the FD flag handling inline. I'd rather fold the duplicated block into a small static setKind that takes the remote, fd, brs and esi bits plus the DLC byte. It keeps the rule that BRS and ESI only count on an FD frame, and it sets the length from the DLC. Both FD readers then pass their own flag masks, which convert to bool at the call, and the raw DLC byte. Since the shared function masks FD DLCs, the callers no longer need their own & 0x0F. The classic and error objects just call the shared function with fd false.

The edge case to watch is a non-FD object in either FD reader whose DLC byte has bits set above the low nibble. Today that byte is masked first and then clamped, so 0x13 gives 3. With the unmasked byte going through the classic branch, the same value clamps to 8. That matches what the classic message object already does with its raw byte, but it is a real behaviour difference. I'll check whether writers ever set those upper bits before settling on it. For FD frames nothing changes, because the mask now happens inside the shared function. Remote frames still skip the data copy and keep the DLC-derived length. The memcpy in the 84-byte reader is still bounded by the smaller of the stored byte count and frame.length.

Beyond this file, the other readers have to use the shared function for their remote-frame and classic lengths. Their identifier range checks should go through one shared helper returning the error text, so that the "beyond 11 bits" and "beyond 29 bits" messages stay the same. Any other place that still carries its own copy of the table or the limits probably needs a look too.

Tests should pin every FD DLC from 0 to 15 to the expected byte count in both FD object kinds. They should check that classic DLCs from 9 to 15 decode as 8 bytes, and that BRS and ESI read as false on a non-FD frame even when their bits are set. They should also cover remote frames leaving the data zeroed, and whatever is decided for a classic DLC byte with high bits set, so that choice is explicit.